The user-account dialogs do not look right. In both the add-user dialog and the user list dialog, the window can come up too narrow for its title, so the caption gets cut off. In the user list, once the columns are sized to their contents, some columns can still be hidden or cut off, and the window does not widen to show them. The grid cells in the user list also render values differently from the other grids in the program. The dialogs should open with the full title readable and every data column visible, and cells should display the same way they do everywhere else.

Both dialogs are plain QDialogs whose size comes only from their layouts. TfrmDodaj is a form layout of edits, a combo box and a button. Its width follows the fields, and Qt does not count the window title in the minimum width, so a long Polish caption can be truncated. TfrmUserConfig puts a QTableView over dm->qUsers. On show it calls sizeColumns, which today only sizes the columns to their contents. The dialog stays at its old width, so the widened columns can spill past the visible area. The constructor also hides the Poziom column on purpose, because the text column already shows the level.

Other screens in this batch are getting the same treatment: setUpGridCells on each grid, and DialogFit::keepTitleWhole on the connection dialog. The fix here should use those same shared helpers rather than tune minimum widths by hand in each dialog. I call keepTitleWhole near the end of each constructor, once the layout is filled, so it sees the final contents. I call setUpGridCells right after setModel, so the shared cell display applies to the users grid as well. sizeColumns gains two steps after sizeToContents: make all columns visible, then grow the dialog to fit. GrowToContents has to run last so it measures the final column widths.

One edge case needs checking. If showAllColumns un-hides every section, it would bring back the deliberately hidden Poziom column. I need to confirm that it only deals with columns squeezed to zero width, or else re-apply the hide. restoreColumnWidths still runs before the dialog is shown, and FormShow then resizes, so saved widths are overwritten on each show, as they already are today. A test should cover three things: each dialog's width is at least enough for its title, every column except Poziom has a nonzero width after FormShow, and the dialog grows wide enough to hold the sized columns.